Opening a return file and reading a return file for other uses each carry their own copy of the first steps: read the whole file, report a file that cannot be opened or was read with an error, take the layout name from the first value, and decide whether the layout is known. The two copies already differ in small ways: the open command compares header strings, while the reader classifies the layout kind. They can drift further. Both paths should start a file in exactly the same way and report the same problems, with nothing the user sees changing.

Today readReturnFile calls readDataFileBytes, turns a failed open into notOpenedProblem and a read error into corruptedProblem, builds a ValueLexer, reads the layout string and maps it with dataFileKind, and gives up with unrecognizedProblem when the kind is Unknown. dispatch in the open command repeats almost all of this by hand. It goes through reportCorrupted, then picks a branch by comparing result.layout with CurrentHeader, PriorYearHeader and LegacyHeader, and its final else reports the unrecognized file. The duplication is the whole problem.

I want one step that returns everything both callers need: a status, the layout name, the kind, the problem, and the lexer left standing at record 2 for a known layout. The status enum moves out of ReturnFileRead so both callers can share it, and ReturnFileRead::Status becomes an alias so existing users still compile. Returning the lexer inside the struct beats a callback or out-parameters, because dispatch hands the lexer by reference to ReadCurrentFormat and the other readers, and readReturnFile hands it to readLayout. The struct needs a default lexer built from an empty QByteArray.

One subtlety: readReturnFile used to mark the result Corrupted early and set Read only at the end. The shared step reports Read once the layout is known, so readReturnFile must now set Corrupted itself when readLayout fails. In dispatch, each status case but Read reports file.problem, keeping MessageIcon::None for the unrecognized case, and the branches go by file.kind. The legacy branch becomes the plain else, since an unknown kind never gets past the switch. I still need to check that reportCorrupted did nothing beyond reporting the problem and returning Corrupted. If it did, routing everything through report would change behaviour. After this, dispatch no longer needs the data_layout, file_errors or QFile includes.

Tests should cover each start outcome for both callers: a missing file gives NotOpened, a truncated or unreadable first value gives Corrupted, an unknown header gives Unrecognized, and current, prior-year and legacy files load as before. readReturnFile should report Corrupted when the body fails after a good header.